The base class for the drawing calculator windows is named CalcWindow. That name is close to CalculatorWindow, its own base, and the two are easy to confuse. It should get a name that says it is the calculator window with a drawing area, so readers can tell the layers apart. No behaviour should change.

Today frmLineRPoint derives from CalcWindow, which in turn derives from CalculatorWindow. Its constructor passes the name and caption to CalcWindow. Its eventFilter moves the focus to Text9 on Return and Enter, and then falls through to CalcWindow::eventFilter. The other calculators follow the same pattern: frmNeck, frmLineR, frmLineRLine, frmCirclePoint, frmChamfer, frmCircleCircle, frmLine2Circle2 and frmXY_XC. From a name alone, a reader cannot tell CalcWindow apart from CalculatorWindow.

I am renaming the class to DrawingCalculatorWindow and its header to match. In this file that means the constructor's base initialiser and the fall-through in eventFilter. The matching header's include and base class change too. It is a pure rename, so signatures stay the same, including the optional areaTwips argument. I also update the usage example in the class's header comment, the test fixture's name, and frmXY_XC's mouseMoveEvent chain. Any leftover reference to CalcWindow outside a comment will fail to compile, so the build itself catches misses. The existing tests only need renaming and should pass unchanged.